Automatic apply on SQLite is moving to set-based chunks, as on PostgreSQL. The test where SQLite ends the whole transaction mid-apply (a trigger raising ROLLBACK, standing in for a full disk or I/O error) never sets a chunk size, so it silently checks whichever mode is the default. Both row-by-row and chunked applies should be covered. In each mode the error should name the right product and carry SQLite's own reason, the undo count should be right, and nothing should be committed without OK.

Today the ended-by-SQLite test loads products, chooses 1 and 3, and lets the trigger on productprice end the transaction while product 3's prices are written. It expects the error to name "A03 - Pão de Ló de Ovar com Cobertura de Choco", one undone product, and product 1's row read back fresh. That only holds row by row. The test leaves the chunk size at its default, and automatic writes are becoming set-based on SQLite too. With a chunk, products 1 and 3 go in together, the first statement already meets the trigger, and the failure is reported against the chunk's first product.

I don't want one body per mode. I'll move the body into a protected member, ExpectEndedAndUndone, which takes a small case record: the chunk size to set, the product the error should name, and the expected undone count. The member is declared inside the fixture before the record is defined, so the record needs a forward declaration. Two named tests then call it. One uses chunk 1 with A03 and one undone product. The other uses kAutomaticChunks with "A01 - Água Mineral" and zero undone. Named tests read better here than another parameter axis, because the fixture is already parameterized by INSTANTIATE macros whose details I'd rather not disturb.

The row-by-row and chunked cases differ in what is left behind. Row by row, product 1 was applied and then undone, so ExpectFreshRow(1, "2/1/1") still fits. In a chunk, product 1 never landed, so its choice stays: ACT_TABLE_TAX 2 and MODIFY 1. The shared checks still hold in both modes: undone.Happened, ListReloaded, no dropped choices, an empty MDModified, and product 3 keeping its choice. I'll also assert that error.Cause() contains "disco cheio". That is probably the text the trigger raises. I should confirm it against the trigger's RAISE message before relying on it. The point is that the error passes SQLite's own reason through rather than a generic one.

The full-disk test should follow the same pattern. It becomes parameterized over 1 and kAutomaticChunks, checks Cause() for "disk I/O error", and requires undone products only row by row. The stop-between-rows expectations need updating wherever automatic now means chunked on SQLite. The benchmark should report set-based chunks as the default on both databases.